A JPEG that a download cut off right after an end marker looks whole, so the cut-file search never lists it for repair. For HTTrack mirrors, whose cache records each file's full size, such short JPEGs should also be found and offered for repair, each with a reason saying why it counts as cut.

Today FindCutFiles lists, for each folder, the files a detection run reports, plus undecodable files without the end marker when includeUndecodable is set. Each RepairCandidate carries only its path and the root whose walk found it. A file that happens to end in an end marker passes detection even when it is shorter than the original. HTTrack's cache knows the real size, so I can compare. After the usual detection walk I look up the mirror covering the folder. For each JPEG-named record with status 200 and a known size, I take the local file below that folder and list it when its size is nonzero and smaller than the recorded size. I keep these sorted by path and append them after the detected files.

Since such a file looks intact, the user needs to be told why it is listed. So RepairCandidate gets a note field, which stays empty for detected rows. The header comment on FindCutFiles should describe the extra pass. Edge cases: the folder is the mirror root itself, the name extension is uppercase, or the path is not a regular file. A test should build a small HTTrack cache with one file cut exactly after its end marker and check that it is listed last with its note. It should also check that a file at its full size, or one with a non-200 status, is left out.